The host's description of which module to open is named as if it were a static specification. In fact it carries the per-launch values: the library path, plus the plugin id and unit code taken from the session. The type and the OpenModule parameter should be renamed to say that they describe one launch. Behaviour should stay exactly the same.

Today `main` fills a `host::ModuleSpec`. Its path is `options->modulePath`, or `ModuleLibrary::DefaultPath` when that is empty. Its `pluginId` and `unitCode` come from `session`. `HostWindow::OpenModule` then reads `spec.path` to load the library and passes `spec.pluginId` and `spec.unitCode` to `Dock`. Nothing about the struct is a spec. It is a bundle of arguments for one open call, and the name makes readers look for validation or a registry that does not exist. I'm renaming the struct to `ModuleLaunch` and the parameter to `launch`. That is clearer than splitting it into three loose parameters, because the struct may still gain fields.

This is a pure rename. The fields, their defaults (`pluginId = 0`) and the failure paths stay as they are. I need to update the header declaration, the definition in `HostWindow` and the caller in `main`. I should also search the project for any other `ModuleSpec` users, probably tests, so that the build stays green. A test only needs to confirm that OpenModule still docks with the given plugin id and unit code. A successful compile covers most of this.